The test that checks that what a window shows and exports after a run matches what a fresh window draws from the saved file has repeated plumbing. Two of its rows each write their own pump hook to press Stop once the run has finished four points. The existing helper that presses New plot with Stop answered cannot wait for progress like that. The export comparison also deletes the text file and saves it in two places. I want the helper to also cover "stop once N points are done", and the test reduced to one shared path for each. Coverage should not change, and the test should be easier to extend.

Today pressStopped installs a pump hook that clicks cmdStop at the first event pump, provided the run is not already kRunStopped and Stop is visible. It then presses the button and clears the hook. WhatIsOnShowIsWhatItsFileDraws does not use it. Its `stopped` lambda and its Lee diagram row each install their own hook, which clicks Stop once `f.runRecord.doneLast >= 4` and Stop is visible, then press cmdNewPlot and reset the hook by hand. Those two hooks differ from pressStopped in one respect: they wait for progress. They also lack the runState guard.

I'll give pressStopped an optional `done` count that defaults to 0. The hook captures it and clicks only when the run isn't stopped, Stop is visible, and either `done` is zero or `doneLast >= done`. Existing callers pass nothing and keep the old behaviour of stopping at the first pump. The two sweep-style rows call it with 4. Folding the wait into the existing helper is better than adding a second helper. It keeps one place that owns the hook lifetime (install, press, clear), so none of the rows can forget to reset it. The Lee and sweep rows also gain the runState check. That check should be harmless: once Stop has been answered, the run should read as stopped, and the guard only keeps a later pump from clicking again. I'll confirm that Form1 sets kRunStopped in that path rather than assume it.

One edge case is a run that finishes before reaching four points. Then Stop never gets clicked, just as today. With a range from 0.1 to 100 at step 0.01, or a Rstep of 20, that shouldn't happen. `doneLast` is compared with `>=`, so a pump that arrives after several points at once still fires. The `stopped` lambda now declares a return type of Act explicitly, so it converts cleanly next to the other Act entries in the rows vector.

On the export side, each iteration currently removes run.txt and saves text from the original window if mnuSaveText is enabled. Lee diagrams don't offer it, so they get an empty string. It then does the remove-and-save again for the reader. I'll pull that into one `exported` lambda that removes run.txt and returns the saved text or "". Then both windows go through identical steps. The two EXPECTs collapse into one: the images are equal, and either the text is empty or the reader's export matches. I'll rename the local string to `text` so it doesn't shadow the lambda.

Merging the EXPECTs loses a little diagnostic precision, since a failure won't say whether the image or the text differed. The row index is still streamed, which is enough to find the case. The `&&` short-circuits, so when the images differ the reader never saves its text, which is fine for a failing row.

The test should still cover all the rows unchanged: a stopped Qext sweep, a stopped intensity sweep, the polarisation rows, and the stopped Lee diagram read back as Normalised. Each should stop only after four points, so the saved file holds a partial run rather than nothing. For each row, the reader's image should equal the shown one, and its exported text should equal the original's wherever the original had any. Tests that already call pressStopped without a count must pass unchanged, which shows the default preserves the first-pump behaviour.